The shared benchmark article database fills bank1 but leaves the supplier address table empty. One of the benchmarks built its own database and also stored the suppliers there. Now that both use the shared builder, the generated data should include the suppliers' addresses again, so address-related code paths see realistic data.

Today buildArticleDatabase creates the tables in the folder and, inside one transaction, inserts count articles into bank1. Each article gets a supplier picked from a fixed suppliers list. The adress table stays empty. One benchmark's private builder used to insert every supplier into adress by Lieferant after the articles, and it ignored failures. The other benchmark's private builder never filled adress. Both benchmarks are moving to the shared builder, so the shared one has to carry that step or the first benchmark loses data it relied on.

I re-prepare the existing query for INSERT INTO adress (Lieferant). I bind each entry of the same suppliers list and run the insert before t.commit(), so it lands in the same transaction. Unlike the old code, a failed exec returns false, which matches how article insert failures are handled. I also extend the header comment.

A test should check two things: that adress holds exactly one row per supplier name, and that the names match the LFirma values used in bank1.